When I change the Usenet server settings in Preferences while the program is running, the NewsGuy account keeps using its old hosts until restart. The account should follow the new route right away, or return to its configured hosts when the route is switched off. Downloads that are already running must not break.

Today LoadAccounts runs only at startup. It reads one account per service from the ini file and applies any service route as both hosts. After that nothing updates the accounts. So when the Usenet gateway is applied from Preferences, the NewsGuy account in m_accounts keeps whatever hosts it had. Reloading every account from the file is not an option: running downloads hold the AccountPtr and count their end on that same object. I therefore need a per-service update, FollowRoute(strIniPath, nService, strOldRoute), that changes the existing ServiceAccount in place under its lock.

There are three cases. If a route now exists, the account gets it as header and download domain. A missing account is created from the file's values, as LoadAccounts would, and marked in m_nRoutedOnly. If the route is gone, an account that was routed-only is taken out of the list. Otherwise each host that still equals strOldRoute goes back to the file's value, and hosts the user set differently are left alone. The caller must read the old route before Apply. Tests should cover all three cases and check that the AccountPtr stays the same object.